Several places in the UI each hand-roll the same conversion from a packed qint32 colour value to a QColor. The start screen also converts back from a chosen QColor. The copies are the start form's local helpers, the on-screen keyboard's key colour setter, and Einfaerbung's own farbe helper. This duplication invites drift and makes colour handling inconsistent. There should be one shared conversion in both directions that every widget uses, with no change to the colours shown.

Right now frmStart keeps private helpers, toQColor and fromQColor, in an anonymous region of its source file. toQColor unpacks the value with ColorToRGB into a TypeFarbe and builds QColor(R, G, B). fromQColor packs red, green and blue back through RGBToColor. ctlVirtuelleTastatur::setKeyBackColor repeats the unpacking inline. Einfaerbung exposes a public static farbe(qint32) that does the same thing and uses it for every grid and frame colour in fuer. I'll point all of these at one pair of free functions, zuQColor and vonQColor, declared in a common colour header. Probably that header is common/Farbe.h, which already replaces controls/Steuerfarbe.h in several includes. I prefer free functions over keeping Einfaerbung::farbe as the shared entry point. A static member of a styling struct is the wrong home for a plain conversion, and the dialog path needs the reverse direction too.

Callers to update are frmStart::setFarbe for the swatch stylesheet and cmdFarbe_Click for the dialog's initial colour and the chosen result. The setKeyBackColor body and all uses inside Einfaerbung::fuer also change, and farbe comes out of the struct declaration. Any remaining users of Einfaerbung::farbe elsewhere still need a look. Alpha is ignored in both directions, as before. Beschriftungsfarbe keeps using ColorToRGB directly, since it needs the components rather than a QColor. A test should pin a round trip so that vonQColor(zuQColor(x)) returns x for representative packed values, including black and white. It should also check that zuQColor yields the same components that ColorToRGB reports.